When a settings-file path is written through a database entry and the database takes the name but refuses the file behind it (for example a damaged settings file), the caller currently sees success. That refusal should reach the user as an error code with its text, as an outright refusal already does.

Today setData in VGXDatabaseConnectorEntry keeps only m_lastError and m_lastErrorText. These stay at 0 when the write itself is taken, even if the answer carries errors from a recall whose file the database refused. writePath returns setData's result and getLastErrorText, so a damaged file goes unreported. I don't want to change what m_lastError means, because other callers of setData and getLastError probably count on "0 means the value was taken". Instead I keep a second pair, m_reportedError and m_reportedErrorText, with getters. It holds the write's own error if there is one. Otherwise it holds the first entry of answer.getErrors(), and it is 0 and empty when the answer lists none.

writePath then returns getReportedError and getReportedErrorText in place of setData's result. A test should write a path to a corrupt settings file and expect a nonzero code with its text. It should also check that a clean path still returns 0 with empty text, and that a plain refusal still gives the same code as before.